The program's name, version and icon are spelled out by hand in several places, and the About box says "Version 1.0" in fixed text. The application also never tells the system its version or desktop entry. So the desktop can't match a running window to its menu entry and icon, and the places can drift apart. There should be one source for these details.

Today TApplication's constructor sets only the application name, as the literal "Zuvex 910k Konfigurator". The same literal is repeated in TAppForm's ProgramTitle, in ShowApplicationError and in TAboutBox, and the About box has "Version 1.0" as fixed text. programIcon() paints its own 32×32 picture, which has nothing to do with the icon the desktop shows. I'll include a shared header, app/ProgramInfo.h, probably generated at build time. In the constructor I'll set the name from ZUVEX_PROGRAM_TITLE and set the application version too. I'll also set the desktop file name from ZUVEX_APP_ID, so the window system links the window to its menu entry. I'm keeping the note about skipping a display name, since the window system would add it to every title.

The other literal users switch to the same macros, and programIcon() loads the rendered PNG sizes from resources. The About test should pin down that the product label is still "Zuvex 910k Konfigurator" and that the version label reads "Version 1.0" for 1.0.0. It should also check that the icon pixmap is 32×32 and that the window icon has at least one size. Whether the app id matches the installed desktop entry's name still needs a look in the build files.